The software rasterizer's span routines shade pixels in float and handle only eight per AVX2 step. The goal is about twice the throughput: sixteen pixels per step. Vector and scalar paths must still give bit-identical RGB565 pixels, and fog, blending and dithering must behave as they do today.

Today the resolved pixel state carries the dither threshold as floats. These are 0.5 everywhere, or (Bayer + 0.5)/16 when DITHERENABLE is set. Fog colour is stored as floats in 0..255. The AVX2 spans evaluate the same float expressions as pixel_shade.h on eight 32-bit lanes. To fit sixteen pixels in a register, I am moving the whole pixel pipeline to 16-bit fixed point: colour in 8.7, alpha and fog in Q15, products rounded as (a·b + 2¹⁴) >> 15, which matches mulhrs. Keeping floats and widening to AVX-512 would not run on AVX2 machines.

ResolvedState therefore needs integer forms, and they are computed once in ResolveState rather than per row. The threshold becomes t·256 (128, or the Bayer table 8..248). I am also adding a 4×20 row of 16-bit thresholds indexed by x & 3, so sixteen can load from any start column, plus fog colour premultiplied by 128. kBayerThreshold changes type, so every user of it needs a look. Tests should compare scalar against AVX2 output bit for bit across fog, all blend factors and dither on/off, including spans starting at each x mod 4.